Three section comments in this file lack a closing period: the ones introducing the other-account messages, the installation folder's write check, and the command's other first checks. The rest of the file's comments read as full sentences, and these break that convention. Make them consistent, ending each with a period, without changing behaviour or any of the user-facing Chinese message text.

The file groups its user-facing strings in the anonymous namespace inside velmo under short section comments. Three of these comments are missing the trailing period that a sentence-style comment should have. The first sits above kOtherAccountStart, the second above kAccessDeniedAdvice, and the third above kQuestionStart, just after CheckDesktopUserCanWrite. The fix is purely cosmetic: I add a period to each one. I could also reword them into fuller sentences, but that widens the change for no gain, and the current wording already says what each block is for.

I leave the string constants alone. They are what users see, and the Chinese text with its embedded \r\n breaks and full-width quotes must stay byte-for-byte identical. Nothing compiles differently, so no test is needed beyond confirming the file still builds. Other section comments in the file probably still deserve a quick scan for the same gap, so the punctuation stays consistent everywhere.